Every value a Lua script creates, such as ccp, ccc3, CCSizeMake, CCRectMake, vertex3, CCPoint(x, y) or a getter's CCSize, currently costs a heap allocation plus registration with the tolua runtime for collection. In tight script loops this overhead is significant, so these values should be much cheaper to create and collect. Everything a script can do with such a value must keep working: casts, peers, ownership calls, passing it to engine methods, member views like rect.origin outliving the rect, and methods that return themselves. A script calling a class's __gc or .collector directly must never leave freed memory behind.

Right now luaPushValueCopy does `new T(value)`, pushes it with tolua_pushusertype and calls tolua_register_gc. That means one allocation per value, an entry in tolua's box table keyed by address, and a collector entry to free it later. For a two-float point that overhead far outweighs the value itself, and the benchmark loops creating ccp, ccc3 and the rest pay it on every iteration.

I want the value to live in the userdata's own block. tolua reads a userdata as a pointer slot, so I will lay the block out as that slot followed by the value, with the slot pointing at the value. Lua then frees the value along with the block, and nothing of ours has to be allocated or freed. This only works when the destructor does nothing and alignment fits after a pointer, so I limit it to trivially destructible types with alignof at most sizeof(void*). Everything else keeps the heap copy and its collector. I will not push this through tolua_pushusertype, because that enters the address in the box table, and a view at the same address, such as rect.origin, would then resolve to the rect's userdata. Instead I set the metatable myself with no peer, the same way tolua's own pushes do, and push nil if the type was never registered. A constructor-style helper, luaPushNewValue, lets callers build the value in place.

Other code paths have to recognize these blocks. The guarded __gc only nulls the slot. cast returns the same userdata rather than a second one that keeps nothing alive. takeownership and releaseownership only record who owns the value. Detach skips the runtime tables. A pointer result that points inside an argument's block becomes either that argument, when it is the whole value and of the right type, or a view that keeps the argument alive.

The tests should cover the following. tolua.type must report the right type. Casts must be rawequal to the original, and a cast to an unrelated type must give nil. Peers must work. origin must survive setting r to nil and running two collections. A copy must be independent of the original. Finally, a direct collector or __gc call, or a release followed by a take, must never touch freed memory.